The hour cells in the lock-time grid show state only by colour. Hovering a cell gives no tooltip saying which day and hour it is or whether it is locked, and screen readers get no description. Each hour should describe its name and state in the legend's own words.

Today each hour is a bare toggle button. Clicks and drags are handled by GtkOnHourPress, GtkOnHourMotion and GtkOnHourRelease, and state changes go through OnHourToggled, which also keeps the insensitive colour in step with the hour's state. Nothing sets a tooltip or accessible text, so a locked hour and a free hour differ only in colour. I am adding a private Describe helper that takes the button, its AtkObject, the hour's name and whether it is locked. It sets the tooltip and the accessible description together, so the two cannot drift apart. Passing the AtkObject in lets the caller fetch it once per button rather than on every update. I am also declaring GtkOnHourEvent, a single event handler beside the press, motion and release ones; how it divides the work with them still needs settling.

Describe has to run when the buttons are built and again whenever an hour's state changes, whether by toggle or by drag-painting through Paint, so it belongs on the OnHourToggled path. In the other file the hours now sit in one event box and table per day, so Locate's mapping from a button to its day and hour probably needs a check against the new parents. A test should pin down that the tooltip and accessible description match the legend for locked and free hours, and that both update after a toggle and after a drag.